Two fast paths in CQtDC, SetPixelRuns and FillHatch, each write straight into the pixels of the image being painted. Each repeats the same test for when that is allowed: the device is an image, its format is RGB32, ARGB32 or ARGB32_Premultiplied, and no copy shares it. Two copies of the rule can drift apart, and one fast path could then write into an image it should leave alone. I want this rule to live in one place so both paths always agree on which images they may write to. Behaviour should stay exactly as it is now.

Today SetPixelRuns checks that m_device exists and that its devType is QInternal::Image. FillHatch checks only the devType. Each then casts m_device to QImage, accepts only RGB32, ARGB32 and ARGB32_Premultiplied, and requires isDetached(). The two checks are copied by hand. Each path also has conditions of its own: SetPixelRuns needs DeviceArea(), a non-null runs and an identity deviceTransform. FillHatch needs VisibleArea(), a single-rect initial clip when there was one, SourceOver composition and opacity 1.0.

I'll add a private const member, WritableImage(), that returns the QImage* when all of the shared conditions hold and nullptr otherwise. Both callers then test one pointer alongside their own conditions. The header needs a forward declaration of QImage and a comment on what the function guarantees. I prefer returning the pointer to a bool helper because each caller needs the cast image anyway, and this keeps the static_cast in one spot. The per-path conditions stay at the call sites, since they differ between the two paths and don't describe the image itself.

One small difference: FillHatch now also gets the null check on m_device, which it didn't do before. That is probably harmless, since VisibleArea likely already fails without a device, but I should look at that. The order of checks in FillHatch changes, and every condition is a side-effect-free query, so the outcome should not. Tests should confirm that both paths still decline on a QImage in another format such as RGB888 and on an image shared by a copy. They should also confirm that both still take effect on a detached ARGB32_Premultiplied image, and that non-image devices still fall back.